Inbound intake stops taking mail once INQUEUE holds more waiting items than one window of name tries. After a server restart, the envelope name search starts again at 0 and gives up before it reaches a free number, so every session answers 450 until the queue drains. A search through a long run of taken names should also not check the disk one name at a time. A full queue must keep accepting mail, and a number freed earlier in the queue should be used again after the next restart.

Today the session reserves "R<7 digits>.TMP" through MakeUniqueFileName, starting from 0 with 10000 tries. When more than 10000 items are waiting, as after a backlog followed by a restart, every try is taken and the reservation fails. Each candidate is also resolved on its own without regard to case, so a long run of taken names costs one directory lookup per name. My plan has two parts. The intake search should run from where the last search ended up to the last name, then wrap to 0; within one queue object the next reservation follows on, and a fresh queue after a restart starts at 0 again. Inside MakeUniqueFileName, after a few taken candidates, I read the directory once and continue from memory. Raising the try count would only move the limit, and a lookup per name stays slow at this queue size. The in-memory check has to give the same answer as the name-by-name check. A name counts as taken in the upper and lower case spellings the intake and the server's own messages use, which is why the waiting items are created in both cases.

The intake test should fill the queue with 10050 items alternating "R…TMP" and "r…tmp". It then checks that the first reservation gets R0010050.TMP and the next gets R0010051.TMP. Finally it removes r0000010.tmp, builds a new queue for the restart, and expects R0000010.TMP. The header comment describing the search also needs updating.